The screenshot helper that shoots the mode screen for each player count reaches straight into TF_Mode. It calls its hover handler for the Challenge command directly. Screens are moving toward keeping their controls and slots private. The shot should still show the Challenge command highlighted, but the helper should get there the way a user would.

Right now shootPlayers picks a player and sets LevelCorrectCount to 20, which is halfway through the level. It then replaces the current screen with the Mode screen and calls mode->Lbl_Command1MouseMove(TF_Mode::Challenge) so the Challenge command looks hovered before shots::save runs. That only compiles while the handler is reachable from outside the class. The other tests are already switching from members like t.mode->Img_Yomi_Level to fm::test::child lookups by object name, which suggests the screens' members are about to become private. This call would stop compiling at that point.

So I look up the label named "Lbl_Command" with index TF_Mode::Challenge through fm::test::child. Then I hover it with QTest::mouseMove at a small offset, QPoint(4, 4), which lands inside the label. That needs the support/find.h and QTest includes. I still need to check that a real mouse move reaches the same handler, and that the label is laid out and has geometry when the shot is taken. The saved mode-N images should come out as before.